The track picker needs to offer the audio tracks on the disc in a chosen drive, each with its number on the disc and its start and length. A data track must not appear. The picked track also needs a readable source label that gives its track number and the disc's serial. If the disc cannot be read, or the engine describes fewer tracks than the disc reports, the picker must get the engine's result and an empty list, never a partial or stale one. Otherwise users could pick tracks that are wrong or missing.

The engine gives a disc summary for a drive, with a result code, a track count and a disc id, plus a per-track description. Nothing yet probably turns that into something the picker can list. I mean to add a helper, `audioTracksOnDisc(engine, drive, tracks)`. It returns the engine's result and fills a vector of `DiscTrack` with the disc number, start, length and disc serial of each audio track. Keeping the disc number rather than the position in the filtered list matters. When track 1 is data, the first entry offered is track 2, and a source label built from a list index would be wrong.

For failures I pass the engine's negative result straight through, for example -15, and clear the vector first so an earlier read cannot leak into the picker. The disc can report more tracks than the engine will describe. I treat that as an error, with a negative return and an empty list, rather than silently showing a shorter list. `discTrackSource` formats the label from the number and serial. It zero-pads the number to two digits and writes the serial as two uppercase hex halves joined by a dash.

The test uses `FakeEngine` and `FakeDrive`, so I include the fake engine header. It should pin down that the data track is left out and disc numbers survive. It should also check that start and length come through and that the label text is exact. Finally, both the error pass-through and the short description must leave the list empty.